The netlink datagram walk exists twice. The generic-netlink parser and the rtnetlink link-message parser each carry their own copy of the header reading, the length checks that stop at a truncated message, and the four-byte padding step. A fix to one copy can easily be missed in the other. The walk should live in one place that both parsers share and that future netlink parsers can use. The observable behaviour of both parsers has to stay the same: the same messages are accepted, skipped and truncated as before.

Right now parseGenericNetlinkDatagram and parseRtnetlinkDatagram each loop over the datagram themselves. Each reads the 32-bit length and 16-bit type from the 16-byte nlmsghdr. Each stops when the length is under 16 or runs past the rest of the datagram. Each moves forward by the length rounded up to four. The only real difference is what happens to a message's payload. The generic parser checks the family type and a 4-byte genlmsghdr. The rtnetlink parser checks RTM_NEWLINK or RTM_DELLINK and a 16-byte ifinfomsg.

I'll move the loop into one walker in the nl80211 namespace. It calls a visitor with the message type and a view of the payload after the header, length minus 16. I'm choosing a callback over returning a vector of (type, view) pairs because it avoids an intermediate allocation and keeps each parser's filtering inline. std::function is good enough here and lets the declaration sit in the header, which then needs to include <functional>.

Each parser then checks the payload size, not the whole message length. Requiring body.size() >= 4 matches the old length >= 16 + 4, and body.size() >= 16 matches the old length >= 32. The rtnetlink parser gets its attributes with body.sliced(kIfInfo), which is safe because the size check comes first.

Tests should pin down the following:
- Several messages with odd lengths, so padding is skipped correctly.
- A truncated trailing message stops the walk but keeps the earlier messages.
- Messages of other types or families are skipped.
- Payloads too short for genlmsghdr or ifinfomsg are dropped without a read past their end.